The screening rules only ever explain themselves in English. A bad line in screening.txt, an unreadable file, or a rule refused in the rule dialog or during a CSV import all give messages like "the pattern is missing" or "screening.txt line 3: …". They are English even when the user runs the program in Simplified or Traditional Chinese, while the text around them is already translated. These messages should appear in the user's chosen language, like the rest of the program's texts. Anyone running in English should see the same wording as today.

Today `problemOf` returns a finished English `QString`, and an empty string means the rule is fine. `parseLine` writes a similar English sentence through its `QString*` out-parameter, for example "\"%1\" is neither block nor allow". `load` and `parse` store that text in `ScreeningError::message`. `errorTexts` then wraps it in two more hard-coded English templates, "%1 cannot be read: %2" and "%1 line %2: %3". Every caller gets English: the rule dialog, the CSV import and the status lines. The program already has `core::Strings` with a `ProgramText` enum and language offsets. The screening code never goes through it.

The obvious fix is to pass a `core::Strings` into `problemOf` and `parseLine` and translate on the spot. That does not fit well. Both are static. `load` and `parse` run from a `ScreeningRules` built from only a program folder, so there is no `Strings` to hand. The stored errors would also be frozen in whatever language was active at load time. Instead I will describe a problem as data: a `ProgramText` id plus its one argument (the too-long limit, the regex error, the first word, or the file error). I will put that into words only when it is shown. `ScreeningError` keeps such a problem instead of a message. `problemOf` returns an optional problem. `parseLine` fills an optional problem. `errorTexts` takes a `Strings` and builds both templates from program texts too. The texts needed are pattern missing, blanks, slashes, regex too long, regex invalid, pattern chars, not an action, file unreadable and bad line. They go at the end of the enum, and `kLastProgramText` moves with them. The English, Simplified and Traditional Chinese tables probably need matching entries, and those still need a look.

A few details need care. Rendering a problem should call `arg` only when the looked-up text actually holds "%1". That way the texts with no argument, which carry an empty `arg`, never hit a missing-placeholder `arg` call. The unreadable-file case is line 0. Its `arg` is the file's error string, and `errorTexts` feeds it as %2 with the file name as %1, so it is not rendered through the generic path. `parseLine` should reset the out-parameter first. Otherwise a comment or blank line read after a bad one would still report the old problem. The regex error string and the 40-character first word are passed through untouched, so a Qt error message probably stays in Qt's language.

`add` and `replace` only ask whether there is a problem, so they become plain truth tests on the optional. The callers outside this file need updating too. The rule dialog should render the problem with its `strings_` inside the "cannot keep" message. The CSV import should render `why` when there is one and otherwise fall back to the empty-line text. The header needs the new struct, the `program_texts` include and a forward declaration of `Strings`.

The same batch of texts covers a few other English leftovers, such as the Rings.txt unreadable line, the log viewer's held-open and no-printer messages, and popup texts. Those are separate call sites.

Tests should pin that `errorTexts` with a default `core::Strings` gives exactly the old English. That includes "screening.txt line 3: \"blok\" is neither block nor allow" and the "screening.txt cannot be read" prefix. Other checks: `problemOf` returns the right text id and argument for each case, including the number for an over-long regex. A comment line after a bad line leaves no problem. With a Chinese offset, the output differs from the English.